In the edit form's property grid, a caption or value that is too long for its cell gets cut off, and the user has no way to read the whole text. The same problem shows in the map editor's side panel, where the road part's lists are too narrow to show texts such as «капитального и облегченного типа». When the grid cuts a cell's text, the user should be able to see the full text in a tool tip and in the hint line below the picture. The map editor's lists should show their chosen texts in full on both large and small screens.

Today DrawValueCell and DrawListCell work out for themselves how much of a row's text fits beside the cell's pictures: spin arrows, the link arrow, the calendar button, the list's arrows and item marks. Nothing else can ask whether a cell is cut. So I need one place that answers, for a row and a cell width, which text is shown, in which font, and how much room it has. Drawing, the tool tip and the hint line then all measure the same way. That place is a small value-line struct with Cut and Shown, built by ValueLine. Text rows wrap whole, so they get a negative room and never count as cut.

DrawListCell will take the text it is given, not build its own, so it draws exactly the elided string Shown produces. CellToolTip returns the cell's whole text only when the cell cuts it. UpdateParamHint puts the current row's help in the hint line, preceded by its caption and value when their cells cut them. CaptionCut handles the name column. The cut changes when columns are resized or values change, so LayoutColumns and UpdateState both need to call UpdateParamHint. The FHinting flag probably guards against re-entering while the hint line is being refitted, since changing the label's text can trigger layout again.

For the map editor, the side panel's fixed 260 becomes a minimum, and it widens to the node and way forms' size hints plus the layout margins. A test should resize the editor to 1366×700 and 800×540, step through every visible combo box, and check that its edit field is at least as wide as the current text.